Every frame draws the sky box and its clouds first, then covers most of it with the ground and the scenery. That spends fill rate on pixels that never reach the screen, which is costly on software renderers and weak GPUs. The sky should cost only where it is actually visible, and the finished image must stay the same, including masked and see-through scenery blending over the sky and the red wash when the player is hit. I also want to see how much each part of the frame overdraws, and how long the drawing itself takes, without counting the wait at the buffer swap.

Today RenderFrame sets the current colour (red for a hit frame, white otherwise), calls DrawSkyBox around the eye, then DrawTerrain, the enemies and letters, the solid scenery in id order, the sorted see-through scenery, blood, and the overlay. Then it calls glFlush and swaps. The red colour does nothing useful, because the sky replaces it at once and DrawRedTint does the visible tint. So the sky comes first and the ground paints over most of it.

The cure is to draw the opaque world first and the sky after it. The sky's faces sit at their own depth behind the ground, so they fail the depth test wherever something is already there. That gives two difficulties. First, the world has always started from whatever state the sky left: unlit, unfogged, no blending, white, texturing on, unit 0 in GL_COMBINE_ARB with an RGB scale of 1. Without the sky in front, the world would instead inherit what last frame's overlay left on. So I set that state explicitly at the start, and the red glColor4f goes away since only the overlay carries the tint. Second, the sky itself must look as before. It should be unfogged, and afterwards lighting and fog must be back on for the scenery that follows, as the ground left them. I believe that is what the ground leaves, but it still needs a check against DrawTerrain.

The order needs care. A masked model blends with whatever lies behind it, so the sky cannot simply go after all solid scenery. It goes in just before the first solid model that has hasMaskMap and is within view distance. If no such model is drawn, it goes after the solid loop, which is still before all see-through scenery. An alternative would be to split masked models into a separate pass, but that changes the id order the solid scenery is drawn in, which I would rather keep.

The matrix is subtle. Each model restores the model-view by inverse transforms, which leaves rounding error. If the sky used the drifted matrix, its edges could shift by a pixel against the old image. So I capture the view matrix right after the frame setup and load it inside a push/pop just for the sky. Everything after the sky keeps using the matrix the models left, just as it did when the sky came first.

For measurement I mark overdraw stages around the ground, the models, the sky, the see-through scenery, blood and the overlay, using a separate overdraw module, and signal the end of drawing before the swap. For timing I replace glFlush with glFinish and record a timestamp in FrameDrawnMs just before SwapGLBuffers. That way the time measured is the drawing's own and excludes vsync waits or a software renderer's threads. A millisecond tick is too coarse for that, so the backend gains a realTimeMs based on SDL's performance counter. Other backends will need it too. glFinish may cost some pipelining on real GPUs, which I accept for a trustworthy number.

A test should render fixed scenes and compare them pixel for pixel with the old order. The scenes should cover one with a masked solid model in view, one with none, one with see-through scenery over the sky, and a red-tint frame. The test should also check that the sky stage's overdraw count drops when the ground fills the view, and that FrameDrawnMs advances and never follows the swap.